The rule-fade band weight reference currently lives inside one test file, so other tests that need to check rule-fade output cannot use it without copying it. It should be shared so every test compares against the same expected weight.

Right now `ReferenceBandWeight(rule, border, range)` is a free function local to this rule-fade test. It picks a multiplier `k` of 4, 2 or 1 for range 64, 128 or anything else. From that and `border` it derives a knee and an offset `c`, then clamps `(rule / 255.0 + c) * k` to 0..1. The `FadeRow` checks here measure drawn grey levels against that weight. Other tests around rule transitions, probably including the new click-cancel paths that call `SettleEffectRunning`, want the same expected weight. Duplicating the formula would let the copies drift apart.

I'll move the function verbatim into the shared test helper header next to `PixelNear` and mark it `inline`, since several translation units will include it. I'll also reword its comment to name the ranges it models. The header needs `<algorithm>` for `std::clamp`, which I still have to check. The math must not change by a single operation. The existing fade-row expectations in this file should keep passing unchanged, and that is the test that shows the move is faithful.